On the meter plots, the value axis's topmost tick label can touch or overlap the chart's title. This happens in the report's half-width charts, in the saved picture and in the dialog. The label sits half its own height above the plot area, so when a title reaches that far across, the two texts run into each other and both become hard to read. The existing test checks that no text is cut off at the chart's edges, but it says nothing about texts colliding with the title. A plot should keep every axis label clear of its title at each of those widths, and the test suite should catch it if that ever regresses.

The test lays out the meter views in a scene at several widths using `PlaceMeterViews`. `CutTexts` and `VisibleTexts` then confirm that every label is whole and that the expected tick values appear. Nothing compares one text item's position with another's, so an axis's top label that sits under the title passes. In the chart code, `NewChart` sets the plain title. The value axis's top label stands half its height above the plot, so it reaches into the strip the title occupies. I plan to put a thin blank block under the title, a `div` with a 3pt non-breaking space, so the plot is pushed down a little. The alternatives are larger chart margins or moving the axis, and both cost space in every chart.

For the test, I walk the scene's charts. From each chart I take the candidate texts among its child items plus the scene items under its bounding rect, keeping only visible, non-empty `QGraphicsTextItem`s that the chart is an ancestor of. The title is now HTML, so I turn it into plain text with `QTextDocumentFragment` and keep its first line. The text item that starts with that line is the title. For the title's box I use the document layout's `blockBoundingRect` of the first block, mapped to the scene. That box covers the title's lines but not the new blank block, which is supposed to be allowed to sit beside labels. Every other text gets its scene bounding rect shrunk by the document margin, so padding does not count as a collision.

Edge cases: if no title item is found, I report "no title: …" instead of comparing against an empty rect, which would silently pass. Charts with no title would not hit that branch, since every text starts with an empty title, so it probably needs a check that every chart here has one. A text that merely starts with the title's first line would be taken as the title. That seems unlikely among axis labels. The child list and the scene query can return the same item twice, which only duplicates a box.

The test should assert that the list of "title / text" collisions is empty at each width, alongside the existing cut-text check. That pins down that the spacing keeps the top label off the title on the page, in the picture and in the dialog.